The seam header's threading note is too thin to rely on. It only says the host calls into the plugin from one thread at a time. It does not say which calls count, whether events that arrive during a yield overlap the caller, which entries may arrive from any thread, whether the thread may change between calls, or which locks exist and what must never run while they are held. Plugin code leans on these guarantees to skip locking. The header needs to state the contract precisely so that reliance is justified, and so hidden deadlocks are documented.

Today the header gives one line: the host calls the plugin from one thread at a time, and nothing throws across the seam. Several components cite "the threading rule of the seam header" as their reason for taking no lock. That covers the event tables and the endpoint call state. But the rule as written does not say that Start, Stop, endpoint handlers, event callbacks and the release and read functions of handed-out responses and streams form one ordered sequence. It does not say each call ends, in the host's memory order, before the next begins. It also does not say the thread may change between calls, or that events delivered inside a yield (host entry 7) belong to the yielding call's sequence. Without those points, lock-free tables are not justified. I also have to name the exceptions: load_kor_geoinfo and the Statistics callback can come from any thread, and the log entry may be called on any logging thread.

I am restating the contract rather than adding locks everywhere. Locking the per-module tables would hide the real rule, and the service proxy handler has to hold its mutex while its completion and async handlers run anyway. I also list the locks that do exist and their order: the log manager's lock before each target's own lock, the per-module registry, dispatcher and service proxy mutexes, the process-wide page pool mutex, and the leaf locks. I call out the two held across foreign code. One is the log manager's lock during the host's log entry, which must not call back. The other is the service proxy mutex during handlers, which must not start another request on the same module or they would wait on themselves. The dependent file comments need matching wording. A sequence checker assertion in debug builds is probably worth adding so tests can pin down that overlapping calls get reported.